FindPeaks does not say, and probably does not handle, what happens when a peak or valley is a run of equal values. Such a plateau should be reported once, at its middle (the first of the two middle points when the run is even), so callers get one stable index per extremum.

The comment on FindPeaks describes local maxima and minima that stand out by more than minHeight from the lowest (highest) point of each flank, found by walking the flank while it keeps falling (rising) within the tolerance. It says nothing about a top made of several equal points. Depending on how the strict comparisons in the implementation fall, such a plateau is probably either missed entirely or reported at one of its edges, and neither is useful for a caller that wants the peak's position. I want a flat run to count as a single point, listed at its middle, with the first of the two middle points chosen for an even-length run. The header comment must state this, and the implementation needs a matching change; the onFound callback should fire once per plateau with that index.

The existing rules should still apply to a plateau as a whole. A plateau touching the first or last point is still not found, a non-finite point inside or next to it rules it out, and flank walks start from the plateau's ends. Tests should cover odd and even plateau lengths, a plateau at an array edge, a plateau next to a NaN, and flat bottoms as well as tops.